Reading the command line still reports its outcome through its own shape. It is a pair of the parsed options and a French error string that is empty on success, and the field readers for classes, generations and interval have their own value/error form. The scenario-file reader already returns a general result that is either a value or a refusal with a reason. Callers and tests therefore check success two different ways. I want command-line reading and these field readers to give that same kind of result, so that every reading in the lab is tested and reported alike. The messages must not change.

Today parseCommandLine fills a ParsedCommandLine. It holds a CommandLine called options and a std::string error, and the error is empty when the arguments are sound. runCommandLine tests !parsed.error.empty() and reads parsed.options. applyPopulation returns a std::string that is empty on success and ends with checkSettings(set).reason(), so checkSettings already yields a Result-like thing with a reason. parseClasses, parseGenerations and parseEvery return Parsed<int>, read through .value and .error. Meanwhile parseScenario gives Result<Scenario>, which tests check with a boolean test and .reason(). So one program has two conventions for "a value or why not".

I plan to drop ParsedCommandLine and have parseCommandLine return Result<CommandLine>. The header needs core/text/result.h. Inside, I build a local CommandLine and return it at the end. Each early failure, such as "Argument inattendu", becomes return Refusal{...}. applyPopulation becomes Result<void> and returns Refusal for its urn and fitness complaints, and checkSettings(set) directly at the end. Its caller has to pass that refusal on rather than test a string. That spot and the other early returns further down still need a careful look. The three lab field readers switch to Result<int> and simply forward parseWhole. That relies on parseWhole already returning a Result or something convertible, which I should confirm.

I could keep the struct and just add an operator bool to it. That would still leave a second type alongside Result, with its own empty-string convention. Using Result itself means a refusal can't accidentally carry half-filled options, and runCommandLine reads !parsed, parsed.reason() and *parsed the same way file reading does. The message text must stay word for word, including the split literals I split again at new places when wrapping them in Refusal.

For the tests, .error becomes .reason() and .options.x becomes ->x. Successful parses are still checked with ASSERT_EQ(p.reason(), ""), which probably relies on reason() being empty for a success. That keeps failure output readable, because gtest prints the French reason. The field-value checks used .value as an optional. Dereferencing a refused Result would be wrong, so I add a small helper valueOf in the test file that turns a Result<T> into std::optional<T>. EXPECT_EQ against 30, and EXPECT_FALSE for refused inputs like "12,5", "+5" and the twenty-digit seed, then read as before. parseSeed is used the same way, so it presumably already returns Result or changes with this. The parameters and workbook tests also hold a ParsedCommandLine and need the same edits.

Edge cases are mostly about behaviour staying put. Leading zeros still read as the number and "000" for the interval is still refused with its quote. A 10 000-character argument is still quoted to 40 characters with an ellipsis, and control bytes are shown as pictures. Scenario overrides still give the exact --individuals, --alleles and --fitness messages. A success must have an empty reason so the ASSERT_EQ checks hold.

The tests should pin down that good arguments give an empty reason. Each refusal should keep its exact text. Values read through valueOf should match the old numbers, with refused inputs giving no value. And runCommandLine should still print "bocavo-labo : " plus the reason and the usage, and exit with kExitBadArguments.